Menu placement is tied to a long central enum with one slot per item, so every subsystem's menu entry needs its own slot, and menu items are added while windows are still being built. Adding a subsystem means editing that enum. I want subsystems to contribute items at a few merge points per menu instead, in the order users already know, after all windows exist.

Right now GraphicsSubsystem::buildWindows creates its panel and its "&Graphic URL Source Links and Settings" item together. It adds the item through SubsystemHost::addMenuItem at MenuSlot::GraphicLinks, one of many per-item slots whose order is fixed centrally. The interface change moves menu creation to a separate MenuHost passed to buildMenus, which runs once after every subsystem's windows exist. It also replaces the slots with a few MenuPlace merge points. So I am splitting this method in two. buildWindows keeps the status-line hookup, and buildMenus takes the menu item, its Ctrl+G shortcut and the imgGraphicURL_Click connection.

The graphics link item belongs below "&Startup Options", so it goes at MenuPlace::SettingsLower. Other subsystems also add items there: records, additional counties, Tavrel and the weather station. Where it lands among them now depends on the merge order in Form1::mergeMenus, and I still need to check that order. A test should check that the item's position in Settings, its shortcut and its object name match what they are today.